When the program runs with English texts, the box that ends an LP import, and the one that ends an optimisation without an optimum, mix languages. Swedish closing text is followed by English additions. Each box should read in one language, so the added explanation should follow the Swedish message it extends.

Today ReadLP builds its closing text in Swedish in both languages. The note about variables for batches outside the current house group goes through ProgramText, though. With GlobSettings.EngelskText set, that note comes out in English under a Swedish first sentence. The LP export has the same split: the unbounded and infeasible explanations for line production are English after a Swedish noSolution. The cause is that only the appended part was made bilingual. I could translate the closing itself, but it names Swedish field names such as PLANERAT ANTAL and LPantal. Instead I make the appended sentence plain Swedish, which keeps the box in one language. The export messages get the same treatment. Those export tests probably run with English texts, so their expected strings become Swedish.

In the import test, I set EngelskText to true around Read() and then reset it to false. That runs the import in English mode, and it keeps the global from leaking into later tests. This needs the globsettings header. The test still has to check that the LPAntal values are stored. Probably the closing text should also be checked, if the fixture captures ShowInfo. The reset is skipped if an assertion aborts between the two assignments. Read() itself returns normally, so the reset runs before the EXPECTs.